A shrunk (method 1) ZIP entry whose local header claims a huge compressed size, near 2 GiB, over only a few bytes of real data makes the unshrinker keep decoding long past the end of the file. It runs for billions of codes and can write gigabytes of output. The decoder should stop and report an input failure once the file's data runs out. Well-formed entries must decode exactly as before.

Today Unshrink's main loop runs while no cancel is requested and the remaining bit budget, taken from CompressedSize, still covers a code of the current width. Because that budget comes from the local header, a lying header keeps the loop alive after the real data ends. The reader re-serves its last input block, so a zero tail decodes to literal zeros indefinitely, and the output grows until the budget is spent. The budget check alone cannot catch this. I'd rather not clamp the budget to the file length, because the decoder only sees the reader. The reader already raises e.InputExhausted once it runs past the end of the file, so the loop can also stop on that.

After the loop, cancellation still takes priority. Exhausted input then returns InputFailed without flushing the staged bytes. A well-formed entry never reaches exhaustion, because its codes end within its data. The header comment should explain this. A test should feed 100 zero bytes under a claimed 0x7FFFFF00 size and expect InputFailed with little output. Hostile-archive tests should cover the other old methods with lying or deferred sizes, though those decoders probably need their own look.